There is no way to tell whether two level records differ in anything other than what the editor itself rewrites when a level is selected and stored back untouched. A single store-back does not settle a record, so comparing raw records reports false differences and hides the real ones.

Today `savebacklevel` builds the stored record with `buildrecord`, from `curlevel` and the properties read from the host window. A record's normalised form is what selecting it and storing it straight back would write. I can produce that without a host. I run `decodeswitches` on a copy, as selecting does. I take infotrons and gravity from their offsets, and the title up to its first zero byte (or all of `titlelen` if it has none), which is how the window shows it. Then I call `buildrecord`. I ignore `switchesfound`, because no question can be asked here.

One pass is not enough. A port in column 0 keeps its entry on the first store-back and loses it on the second, once its cell holds the border. So I repeat until the output equals the input. Rather than loop without a bound, I cap it at three passes, which leaves one confirming pass after the expected two. The new use of `std::find` probably needs `<algorithm>` included, so I should check that.

Tests should pin down three things. A column-0 port record must reach the same result as its twice-stored form. The function's result must be unchanged when it is applied to itself. An already-stable record must come back equal to its input.